The data usage window can end up out of reach. It reopens exactly where it was last placed, even when that spot came from a larger screen or another scale setting. At 200 % it can also be taller than a small laptop screen, so the title bar may sit off screen. The window should always open fully on the screen it is on. It should shrink to fit when it is too large. The day list should open scrolled to today. The data cap amount should be saved only once typing is confirmed, and should not be reformatted while the user is still typing.

The window test uses `QDate::currentDate()` for its single history entry. It then moves the window to (160, 70) and expects a second `UsageFeature` to restore that exact point. That only proves the position is remembered. It says nothing about whether the point is still usable. Today `showWindow` moves the window to the saved point if some screen contains it, offset by 16 px. It never checks that the whole frame fits on that screen, and it never checks the window's size.

My fix is a helper that runs on every `showWindow`, not only when the window is first created. A window resized beyond the screen while open must also be pulled back the next time it is shown. The helper finds the screen from the frame's top-left corner plus (16, 16), falling back to `window->screen()`. It bounds the frame size to that screen's available geometry and resizes the client area by that size minus the frame border. It then clamps the position, using the size the window actually ended up with, because `resize()` respects the minimum size. `std::max` keeps the upper bound of the clamp from dropping below the lower one when even the minimum size is too big.

The test needs a fixed date, so I pass a today clock next to `systemClocks().monotonicMs`. I use 28 January 2027: row 27 of the day list is then far enough down to prove the list scrolls to today. The months table should then read from Feb 2026 down to Jan 2027. I also test how the cap spin box behaves under typing. After selecting all and typing "0.49", the text should be exactly that and the stored value still absent. Return should then store "0.49". The spin box's keyboard tracking and the day-list scrolling probably live in the window code, which still needs a look.

For placement, I move the window to 100 px left of the screen's right edge. After the restart I expect x to be `screen.right() + 1 - width` with y unchanged at 70. Then I resize the window to the screen size plus (200, 300) and call `showWindow` again, expecting `frameGeometry()` to equal the available geometry exactly. That pins both the shrinking and the border arithmetic.